The overlay can now draw loci of a curve family as dashed strokes and label family members with captions. Neither behaviour is covered by a test. A dashed polyline must look evenly dashed. The pattern has to continue across the joints between segments, so that many short sampled segments do not turn into a solid line or restart the pattern at every joint. Captions must stay inside the picture and must not cover each other. A caption with no free place should be left out, and the overlay should report that nothing was drawn.

The sheet's locus drawing sets the style to dashed, fills the drawing with sampled polylines, or with one segment for a vertical locus, and hands it to the overlay. Family drawings also carry captions such as "t = 1". The overlay tests check marks but not these two behaviours. I want one test that fixes the rules in place before other code relies on them. The dash rule is 8 pixels of dash and 5 of gap, with the phase carried from one line of a stroke to the next. The caption rule is to place a caption left above its point, else right below it, else not at all.

For the dashes I use a three-point polyline, (-3,0) to (0,0) to (5,0), so there is exactly one joint. The fixture's draw and lastLines give me the emitted lines. Checking exact pixel positions would depend on the frame, so I check invariants. No piece is longer than 8. The total drawn length is about 8/13 of the stroke, within one dash. The number of pieces is at least length/13. Between any two consecutive pieces there is either a gap of 5 or no gap at all. No gap means a dash was cut at the joint, so the two pieces must add up to 8. With a single joint there can be at most one such cut. If the pattern restarted at the joint, the gap there would not be 5, or a dash would come out short, and the test would catch it.

For the captions I take the last three text operations. A caption at x = 7.25 sits at the right border, so it has to go left of its point. A caption at y = 6 sits near the top, so it has to go right of and below its point. The third caption shares the first one's point, so the first place is already taken and it must use the second place. It still has to appear. This pins down the order of the two places and the rule that a caption does not take room that is already used.

Finally, I draw the same captions on a 20 by 10 canvas. Nothing fits there, so drawOverlay should return false, the same way it reports an empty result for marks outside the window.